The reference for the template language has a Functions table listing each template function and the arguments it takes. Nothing checks that table against the daemon, so a renamed, removed or misdescribed function can leave the docs wrong without anyone noticing. I want the docs tests to also cover the functions. Every name in that table should be a function the template engine actually provides. A function should be described as taking "one text" exactly when it accepts a single parameter. A mismatch should fail the build with the function's name.

The docs test file already checks the names the status page offers and the wall-screen template against the daemon. It pulls tables out of the markdown with reference_doc helpers such as ReadFile, TableAfter and NamesInCell. The template functions are the part of the reference still unchecked. The engine registers them through std_fn_list into a udf_fn_factory. Each udf_fn reports what it accepts through accept_params(), so the docs can be compared with the real registry instead of a hand-kept list in the test.

I'll build a factory, fill it with std_fn_list().set_all, and read the table under "## Functions" in docs/template-language.md. For each row, the first name in the first cell is looked up with factory.get. The second cell must equal "one text" exactly when accept_params() returns ONE_PARAM. Comparing the two booleans catches both directions of drift. I'm assuming an unknown name makes factory.get throw a std::logic_error, which is why the test needs stdexcept. That assumption needs a look, and if it holds I'll catch the exception and record it with ADD_FAILURE naming the function, so one bad row doesn't hide the others. An empty table would make the loop pass vacuously, so the test first expects rows to be non-empty. At the end I call factory.clear() so the registered functions don't outlive the test.

The check runs in one direction only. It confirms documented functions exist, but not that every registered function is documented. The factory probably has no way to enumerate its entries, so I'll leave that out for now. I also need the std_fn_list, udf_fn and udf_fn_factory headers, and the test target probably has to link the template library.